At the menu's usual 800 x 600 window, a page with many entries is taller than the window. Its lower lines run off the bottom, so the last entries and notes can't be seen or clicked. Every line of a page should stay visible at that size, and roomier windows should keep the current look.

Separately, the statistics screen needs two pages shown next to each other within the usual column. Line numbering must run on through the second page so clicks still land on the right line. The dark panel behind the text must cover both pages.

Today `layoutPage` picks a column of `min(width - 2 * margin, widestColumn)` and centres it. It stacks each line's rows downward from y 0, taking the height from `lookOf(style)`. A blank line takes half a row, and Body and Note text is wrapped. The whole block is then moved down by `max(margin / 2, (height - y) / 2)`. When the page is taller than the window, that offset clamps to `margin / 2` and the bottom rows land below the viewport. Nothing shrinks anything. So a menu of seventeen entries plus a few notes, at 600 pixels high, loses its tail.

Entries and the selected entry make up the bulk of a menu page, so they are the thing to shrink. I'll give `lookOf` a `compact` switch. For Entry and Selected it takes the normal look, switches to the small font and sets the height to 24. Titles, notes and body text keep their look, so the page still reads the same way. I prefer this to scrolling or scaling the whole page. Scrolling would need new input handling. Scaling would make the titles and notes harder to read when only the entries need to give way.

The stacking loop moves into a helper, `placeRows`, that reports the final y. `layoutPage` runs it once normally. If `y + margin > height`, it runs it again compact, then centres as before. Roomy windows therefore come out exactly as they do now.

Drawing has to agree with layout. `drawPage` rebuilds the look from the row's style, so each `PlacedRow` must carry whether it was laid out compact. I'll add a `compact` field that defaults to false. `fontOf` will take the look rather than the style. Then the wrap width and the drawn glyphs both follow the font the look actually chose, and the compact small font is never lost along the way.

For the statistics screen, `layoutSideBySide` lays out each page through `layoutPage` with a width of `column / 2 + 2 * margin`. The inner column is then half the outer one, standing a margin in from its own left edge. I shift its rows by `(width - column) / 2 - margin`, plus `column / 2` for the right page. The right page's line indices are offset by `left.size()`, so hit-testing counts on through the second page. Each half is centred vertically on its own, so a short page sits lower than a long one. That breaks `drawPage`'s assumption that the first and last rows give the panel's top and bottom. I'll scan all rows for the smallest top and the largest bottom instead. This also stays correct for single pages. Callers in the screen code will pick up the new layout and a new parameter; those still need a look.

A test should build a page of 17 entries and 3 notes and lay it out at 800 x 768 and at 800 x 600. It should check that the last row is not compact in the roomy window but is compact in the tight one. It should also check that, at 600, the last row's bottom stays at or above 590, so nothing is cut off.